The main window still reaches process-wide state for its data folder, settings store, start-up upgrade, system-wide hot keys and update-check schedule. Its tests therefore have to point APPDATA at a temporary folder, fake the executable path and reset global singletons before and after each case, and they cannot leave out the upgrade step. The window should get all of these from whoever creates it: the application passes the real ones and tests pass their own. Tests would then need no environment tricks, and no state would leak from one case to the next.

Today TMainForm's services struct covers only the prompt, tick counter, last-input source, clipboard, double-click interval, tray-host check and task-file write, plus a few switches. Everything else the window reaches directly. LoadTaskList, AnnounceSetAsideLists and SaveTaskList call DataFiles().TasksDb(). The inactivity check is built on TSettings::Instance(). FormCreate always runs TUpgrade::Upgrade(). RegisterHotKeys calls the free CreateGlobalHotKey and SetHotKeyHandler, guarded only by a RegisterHotKeys bool. TUpdateChecker is built with no say over where it keeps its next check time. Because of all this, the test fixture sets APPDATA, calls SetExecutableFilePathForTesting, and resets DataFiles and the TSettings instance in SetUp and TearDown.

My plan is to move each of these into TMainFormServices. I'm adding a const TFiles* for the data folder, a TSettings* for the store the inactivity check reads, a std::function Upgrade, and a TUpdateTimeFile that is handed on to TUpdateChecker. The hot-key bool gives way to two functions, CreateHotKey and SetHotKeyHandler, shaped like the existing free functions. That lets the application pass &CreateGlobalHotKey and &SetHotKeyHandler unchanged. I could have kept the bool and gone on calling the globals, but then the window would still be tied to them, and an absent function is a clear way to mean "no hot keys". The form keeps a const TFiles& FFiles, so the three task-file paths read from it instead of the global.

Each empty service needs a defined meaning. With no Upgrade, FormCreate skips the upgrade step but still runs the rest, as the RunGuarded comment asks. RegisterHotKeys returns early unless both hot-key functions are set. The inactivity check is built only when both LastInput and Settings are present. Files is dereferenced when FFiles is bound, so it has to be set. The constructor probably needs to check that, the same way Prompt is already relied on. The application builds the real objects in RunFirstInstance from DataFiles() and TSettings::Instance(), wraps TUpgrade::Upgrade(files) in a lambda, and builds the update time file from files.Upd(). That needs Upgrade.h and TUpdateChecker's constructor to accept the time file, and those files still need a look.

While I'm in the header, I'm making the form a private ITaskTrackerObserver whose TrackingOutputsChanged calls UpdateTrayOutputs. That way the title, tray tip and icon follow tracking changes. How the tracker registers and calls observers still needs checking. SelectedTasks and SelectedTaskIfFocused are no longer const, probably because the selection query now goes through non-const access to the view or model. I'll check that every caller still compiles.

The fixture can then build its own TFiles over the temp folder, a TSettings on Files.Settings(), an optional Upgrade and an update time file at Files.Upd(), and TearDown only resets the form. Tests should confirm three things: the task list is read from and saved to the injected folder's tasks.db; an Upgrade the fixture supplies runs before loading, while an absent one is skipped; and without hot-key functions nothing is registered.